An FTP upload can't be stopped once it has begun. The cancel check is honoured only while connecting and logging in. A user who stops a long STOR has to wait for it to finish or drop the connection. Cancelling should end the upload early but cleanly, keep the control connection, and report the stop as an error so the partial remote file can be removed.

Right now `TFtpClient::Stor` runs a loop inside the `Transfer` callback. Each pass reads a chunk of the local file, sends it, reports progress and calls `PumpNow`, and it stops only at end of file or on an error. It never consults `cancel_`. The interface comment also limits the cancel check to connecting and logging in. Cancelling mid-upload therefore has no effect unless the connection is torn down, and that loses the session.

I plan to check `cancel_` at the top of each pass, before the next read. When it fires, I set a local flag and break out, so the data channel closes the normal way and `Transfer` finishes its exchange on the control channel. Only then do I throw an `Error` naming the remote file. I won't throw from inside the lambda, because that would probably skip the orderly close and risk the control connection. A cancel checked before the first read still leaves an empty remote file, which the caller can delete. The SFTP `StoreText` path and the `SetCancelCheck` comment need matching updates. A test should show that a cancel partway through throws, and that the client can still run a command afterwards.